The picture filters are starting to spread their rows over several worker threads, but the filter tests only ever run with the default threading. Nothing checks that a multi-threaded run gives exactly the bytes of a single-threaded one. That matters most on pictures tall enough to split into several bands of rows, where band edges can go wrong. Nothing checks either that local contrast, while busy, still hands control back to the message loop after the same rows as before. Users would see the first as changed pictures and the second as a different, or half-drawn, preview during long runs.

Today the filter tests check each filter against its written-out pixel rule, or check that it accepts an empty bitmap. None of them sets a thread count. The 3 × 3 filters now cut rows 1 .. h − 2 into bands of RowGrain(h − 2, w, 32) rows and run them through ParallelFor. Before the bands start, each band's rows first − 1 and first are copied into an edges buffer. A band reads the next band's saved first row in place of the live row, which that band may already have written. This is exactly the kind of code that works on a small picture with one band and breaks at a boundary. So the new tests need pictures tall and wide enough to give several bands. I use Noise(1400, 157, 5). I expect that to split into several bands, though the actual grain should be checked against RowGrain.

Some filters have a written-out rule in this file: SoftenBitmap, BoxBlur3x3 and Sharpen3x3 (through Reference3x3 with kinds 0, 1, 2), and EnhanceLocalContrast (through ReferenceLocalContrast). For those I compare an eight-thread run directly against the rule. That is stronger than comparing against one thread, since both thread counts could share a bug. EnhanceLocalContrast runs with Busy off and on, because the busy path pumps messages and may split its work differently. The means go in as 150, 90, 30 for red, green, blue and as {30, 90, 150} to the reference, which is probably the blue-green-red byte order. SmoothResize, BilinearResize, LocalContrastSharpen and QuadrantSmoothFilter have no such rule here. For them I run everything once with one thread and once with eight and demand identical bitmaps.

Two small helpers keep this tidy. Threads sets the count and puts it back to 0 on scope exit, presumably the default, so one test cannot leak eight threads into the next. Copy assigns a bitmap and then touches scanLine(0). Probably this makes the copy own its pixels, so an in-place filter on it cannot write through into the shared source. The style digest tests elsewhere get a similar scope class and run every style at 1 and 8 threads. This file only needs the lighter version.

The subtler risk is progress pumping. While Busy, local contrast calls processMessages after rows 20, 45, 70 and so on. If rows run on threads, a pump must still come only once every row up to that point is finished, and no later rows may be finished yet. Comparing final output cannot catch a wrong pump, so the sink itself looks at the picture. At each pump, a RowSink counts how many leading rows already equal the single-threaded result, using std::equal, hence the algorithm include. I build a StyleContext around that sink with Busy set, run on a 2000-wide, 140-row noise picture with eight threads, and expect {21, 46, 71, 96, 121}. After row 20 is done, that is 21 rows. The final picture must also equal the expected one.

One edge case: the count stops at the first row that differs. So if a band below ran early, that alone does not raise the count. The count would only be wrong if a band above a pump boundary were unfinished, or if the pumps came at other rows or a different number of times. The strict list also pins that there are exactly five pumps on this height.

The new code needs the parallel.h and resample.h includes. The reference helpers Reference3x3, ReferenceLocalContrast, Noise and Same are used as they are, and I should check that they handle these larger sizes without overflow.